The advanced-find helpers and the copy and insert-list code describe an entry's kind with the browse-view enumeration. That enumeration also includes a category view, which is not a kind of entry. Kind and view should be kept apart, so that a function picked from the category tree is always treated as a function and tabs map cleanly to kinds.

Today FindTabKind, FindTabForMode and FindTableMode all speak in BrowseMode. FindTabForMode sends Categories to tab 0 only through its fallthrough. FindTableMode claims to answer "which view shows this table", but what it really answers is what kind of entry the table holds. Callers like SelectedDeclaration then have to accept BrowseMode::Categories and quietly treat it as functions. I want the find table to speak in EntryKind instead. FindTabKind will return a kind, FindTabOfKind will map a kind to its tab (0 functions, 1 data types, 2 constants), and FindTableKind will map a table name to a kind. That includes the member tables, which count as data types.

Where a view really is meant, the window code converts at the edge. SelectFindTab goes through KindOfView. FindNext, the switchView and showMatch hooks, and addToInsertList go through ViewOfKind. The "only constants" check and ViewCommandOfKind compare kinds. In this test, the case that used to ask for the Categories tab now asks for Functions → 0, and Constants → 2 and the constants table → Constants stay checked. Tab 3 still gives nullopt. The Categories-to-Functions mapping itself is tested by the KindOfView/ViewOfKind round trip alongside the insert-list copy test.